Sending a web account action should write only the chosen rows, and every variable's access flags should be exactly what they were before once the write has started. Today the account page does this with its own override-and-restore steps, which replace each variable's whole access value rather than just its read or write bits. That can lose other flag bits during the write. This mask-and-restore should be reusable by other pages, not kept inside this one handler.

Right now SendAccountAction saves every variable's access value and sets all of them to VkSNMPAccess::readonly. It then uses SetRowAccess to make the given rows readwrite, calls StartWrite, and writes the saved values back. Assigning readonly outright wipes every other bit in access for the rows that are not selected, such as an invalid marker. For the selected rows, what SetRowAccess keeps or changes probably needs a look. I want to change only the write-related bits. Rows that are not selected should lose just the writeonly bit and keep the rest. Selected rows should have invalid cleared and readwrite set, so they are really written even if they were flagged invalid.

I'll move this into a shared StartWriteRows in the async write module, next to StartWrite, so the handler's mask-and-restore becomes a single call. The braced rows list should still convert to the vector parameter. The restore loop should stop at both vars.Count() and the number of saved values, in case the list changes size during StartWrite. A test should check that only the selected rows are sent, that a selected invalid row is included, and that every row's access value afterwards equals its value before. Other pages that mask rows by hand could switch to the helper, but they still need a look.